The mirror, lens and refraction windows each repeat the same sizing code in layoutControls. That code sizes the window from the screen, places the picture and pan bars, and works out where the control panel or column starts. The copies differ only in one height fraction. They should share one definition so a fix to the window frame reaches every module, and the frame layout must stay exactly as it is today.

In frmLins::layoutControls the window width is 0.98 of the screen width. The height is 0.96 of the screen height minus kWindowFrameTwips. The code calls setClientTwips and placeWidePicture, reads picW and picH back from Picture1, puts VScroll1 to the right of the picture and HScroll1 under it with a height of H/40, and takes T0 as picH plus scrollH. frmSpieg has the same steps with 0.95. frmBre1 and frmBre2 repeat a column variant that works out the control column's left edge x beside the picture. I want one shared routine for each shape, returning W, H, T0 and x. The height share becomes a parameter, because the lens window uses 0.96 and the mirror window 0.95. Passing the fraction keeps each window's current size.

The lens code later uses picW to place Picture8 at 0.675 of the picture width. Since the local goes away, I compute that from Picture1->width() times Screen::twipsPerPixel(), which gives the same value. frmSpieg still needs scrollH for its own rows, so it keeps a local H/40. frmBre1 drops tpp for the same reason. The shared code needs kWindowFrameTwips, so that constant probably has to move into the screen header. A test should check that VScroll1, HScroll1, Picture8 and the top of the control panel land exactly where they did before.